When the stock table refuses writes during a count transfer, the caller cannot tell. The result lists only articles and problems, with no failure. The caller needs to learn that the transfer ended early and which file failed, so it can tell the user. Whatever was already written stays.

The TransferResult in this header holds the count of articles transferred, the new stock records and per-article problems. Nothing in it says that a table operation failed and cut the transfer short. A caller therefore sees a partial result that looks like a normal one. I want to add a Status as the first member. It is ok on success, or it holds the failure that ended the transfer. Records already written stay as they are, because there is no rollback. I also want a note on StockWideSteps saying the transfer runs quietly. A table failure is then caught and returned as that status rather than surfacing on its own. Probably the implementation wraps the work the way the pool update uses quietly() and reads the status from it.

A test should open the stock exclusively and read-only, run transferCounts, and check three things. The status code should be Failed. The failure's fileName should name the stock file and not some temporary. The stock rows should be unchanged. A writable run beforehand should report ok with two articles. Callers of transferCounts still need a look so they report the new status.